The main window class does too much. Its constructor runs ten separate setup steps, one per subsystem: lifecycle, search input, navigation, browser keys, downloads, launches, the keyword tree, the watched list, options, and a settings reset. The window also owns subsystem state directly. Examples are the progress bar inside the status bar and its geometry, the current keyword tab index, and the help-page path conversion. The wiring between subsystems is scattered across those setup steps. I want the window to be a thin shell. Each feature should own its own widgets and state, and the cross-feature connections should live in one place. That makes each subsystem readable and changeable on its own.

Today the TForm1 constructor builds the layout and then calls setUpLifecycle, setUpSearchInput, setUpNavigation, setUpBrowserKeys, setUpDownloads, setUpLaunches, setUpKeywordTree, setUpWatchedList and setUpOptions. After those it resets Settings to a default SettingsRecord. FormCreate creates ProgressBar1 inside StatusBar1 by hand, hides it, and sets CurrentKeyTab to 0. It also turns helpPagePath into a QString through QFile::decodeName. StatusBar1Resize computes the panel width and the progress bar geometry on the window itself. Each subsystem's state is a header included into the window, and the window's handlers are spread across subsystem folders. That is why the includes pull in cool bars, splitters, tab controls, combo boxes and so on.

The problem is that nothing owns anything. Every subsystem reaches into the window's members, and the links between them are hidden inside whichever setUp function happened to need them. I'll replace this with feature objects: a SearchBar, KeywordTabs, a WatchedList, a BrowserPane and a SettingsStore. SearchBar, KeywordTabs, WatchedList and BrowserPane are each handed their widgets in a small struct, and SearchBar and KeywordTabs are also handed the settings model. The constructor then does only three things: buildLayout, createFeatures and wireFeatures. wireFeatures is the single place where one feature's requests reach another. Every navigateRequested goes to BrowserPane::navigate. A keyword chosen in the tree sets the search box text and runs Button1Click. The menu actions are connected there as well.

Handlers keep the names of their controls, but they become one-line forwards. StatusBar1Resize now calls pane_->StatusBar1Resize, and FormCreate calls pane_->createProgressBar, so the progress bar and its geometry move into the pane. The help page is navigated through helpPageAddress, which returns an address the pane accepts directly. The HandlerGuard (guard_) and ConflictNotice (conflicts_) are constructed in the initializer list from services.dialogs so that every feature can be given them. Because the features are only created in the constructor body, guard_ and conflicts_ already exist by then, whatever their place in the header. I also need the std::unique_ptr members, and the header now includes memory.

An alternative would be to keep the setUp functions and just move their bodies into the feature folders. That still leaves the state on the window and the cross-wiring scattered, so it doesn't fix the real problem.

Ordering needs care. createFeatures must run after buildLayout, because the widget pointers have to exist. FormCreate still runs later, so the progress bar is created only once the pane exists. StatusBar1Resize can fire before that, so the pane's version has to keep the early return when the progress bar is missing. The Settings reset and the CurrentKeyTab zeroing disappear from the window. I probably need to check that the settings model and KeywordTabs start from the same defaults. A test should confirm four things:
- the progress bar is hidden at start and follows status bar resizes;
- choosing a tree keyword fills the keyword box and searches;
- every feature's navigation lands in the single pane;
- the help page loads on create.